The page-setup dialog finds its defaults file through a process-wide print host. Saving or loading "Page Setup" defaults should follow the working directory of the program that owns the setup. Only then can several programs, or tests, keep their defaults apart.

Right now CPageSetupDlg builds m_pDefaults with the default CEditPageSetup constructor, which loads defaults from a fixed place. When saving fails, it reports the static CEditPageSetup::DefaultsPath(). Both go through a global host and ignore which program the setup belongs to. CEditPageSetup now carries a print context: its copy constructor keeps the other's context, and DefaultsPath() becomes a member resolved through Context(). So the dialog needs two edits. The defaults object should be made from setup.Context(), and the failure message should ask m_setup for its path.

Passing the context explicitly is better than keeping a global. Tests already swap in their own print context per app. A setup with no context falls back to an empty context, so paths resolve against the process's working folder. A test should check two things: "Save as default" writes into the owning context's working directory, and the error text names that same path.